When an integral calculation refuses to start because a function is not defined at the start or end of the interval, the result's status line says nothing about why. Only a message box appears. The status text should state the refusal too, so the result never looks like an empty or stale value.

Right now, `CalculIntegral::Iniciar` checks whether the functions are defined at `cA_` and `cB_`. There are two branches. The one with a second function walks the `proves` pairs and returns 2. The one with a single function returns 1 after calling `Final()`. Both branches only call `Missatge(slot)`, and `r.TextEstat` is left as it was, so a refused start shows no reason in the status line. The fix is to set `r.TextEstat` from `ctx_.missatges.Missatge(slot)` before the message box in both branches. The single-function branch currently picks the slot inline inside the `Missatge` call. I'll compute it once into a local so the status text and the box use the same slot.

I'm keeping the existing `Missatge(slot)` call and the return codes unchanged, because callers probably depend on them. I'm also keeping `Final()` in the single-function branch and not adding it to the `proves` branch. A test should cover undefined-at-start and undefined-at-end in both modes. It should check that `TextEstat` equals the matching message text and that the return code is still 2 or 1.